The simulated EXact library keeps a separate hand-written table of every library function's name and result kind. Its scenarios use that table to decide which function names they accept for injected failures and what kind of value a failure returns. The table repeats the function list that the vendor header already declares, so adding or changing a library function means remembering to edit it as well, and a missed edit fails quietly. The wanted outcome is that the accepted names and their result kinds always match the library's own interface, with no second list to maintain.

Today Functions() builds a static std::map from function name to ResultKind out of thirty-five literal entries, written by hand. Each entry pairs a name like "Connect" or "GetSpectralData" with Bool, Int, Float or Text. The scenario code uses this map to check the names a scenario gives for injected failures and to choose what a failure returns in place of the real result. Nothing ties the map to the header, so a function added to EXactApi.h stays unknown to scenarios until someone adds it here. A wrong kind, for example Int written where the function returns float, would also pass unnoticed.

EXactApi.h now carries an X-macro, EXACT_FUNCTIONS, that gives result type, name, parameters and argument names for each function. The simulator's member declarations are being generated from it too. So I want this map to expand the same list. For each function I emit {#name, KindOf<result>()}, using a local macro that I #undef straight after. KindOf is a constexpr template that maps bool, int, float and const char* to their ResultKind. Its final branch has a static_assert, so a function that returns some other type stops the build instead of getting a default kind. I prefer this to a runtime fallback because an unknown result type means the scenarios cannot inject that function at all, and the compiler should say so. I also thought about deriving the kind from decltype of the declared function. The macro already hands over the result type directly, and that is simpler.

I need to include EXactApi.h and <type_traits>. The names are stringized from the list itself, so they match the exported symbols exactly. The map stays a function-local static, so it is still built once and on first use. The static_assert sits in a discarded constexpr-if branch, but it depends on Result, so it only fires for a type that actually reaches it. Other files that use EXACT_FUNCTIONS probably define their own macros with the same four parameters, and I keep to that shape.

A test should check that a scenario naming any listed function is accepted and that its injected failure returns a value of the right kind. Checking Bool functions such as Connect, Int ones such as GetSampleCount, Text functions such as ScanGetData and Float ones such as GetSampleData covers all four kinds. An unknown name should still be rejected.